Long reports such as the customer account balance listing are slow to lay out. Before any page can be drawn, working out where the pages break means reading every whole row: every column, every date converted through the connection's dialect, and every column looked up again by name for each row. Each row's summed values are also read once for every group total. Paging should cost no more than the columns that decide the breaks and the sums. Date and time columns should still reach layouts as QDateTime on every server, with no per-row time zone cost.

Right now the header says fromQuery reads the listed date-and-time columns through the connection's dialect, and in the implementation that means db.dialect().readDateTime. Pagination calls renderer.run(), which walks m_report.rows(), so a paging pass for a long listing pulls the full customer query, including Address1, Phone, Fax and the rest. FieldRef::indexIn checks the cached index against the row's field name with a case-insensitive compare on every call. ReportTotals::add(row) reads the row's values again for each group total and once more for the grand total.

I'll give Report a second, optional RowSource of layout rows. These come in the same order as the full rows but hold only the group keys and the summed columns. layoutRows() falls back to rows() when none is set, so I need an isNull() on RowSource. The Renderer gets a layout-only run that paginate uses, and drawing still reads the full rows. This is less invasive than teaching fromQuery to trim columns itself, because only the report definition knows which columns matter. The catch is that both queries must share the ORDER BY word for word, or the page index won't line up with the drawn pages. So accountBalance builds the ORDER BY clause once and uses it for both. Qualifying the columns with Customer. probably also keeps names unambiguous in the joined card listing.

For totals, I'll split ReportTotals into valuesOf(row) and add(values). The row is read once and the values go into every group total and the grand total. FieldRef can cache by column count (m_count): rows of one report share a shape, so the place it finds in the first row holds for the rest. This assumes no two queries give the same count with a different order. A fresh FieldRef per query makes that likely fine, but it's worth a look. The date handling moves to ReportText::readDateTime. It accepts QDateTime, QDate, or ISO text with a day alone or a time to the second, and builds UTC values without a zone lookup, since stored times are wall-clock and only ever shown.

Tests should check that paginate over layout rows gives the same page index as a full drawing run. They should also check that readDateTime handles a QDate, "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", null, and malformed digits. Totals built through valuesOf must match the old per-row add.